Two failures at the copy's destination and source are reported wrongly today. First, when a write is refused because the file has grown too large, the user is told the disk is full and to free space, which does not help. That can be the per-process size limit (ulimit -f) or a file system's largest file, such as FAT32's just under 4 GiB. The message should name which limit was hit and say whether /R can finish the copy. Second, a read that comes back short before the source's end is taken as the end, so the copy is silently truncated. It must be reported as a failed read instead.

Right now `ReportWriteFailure` has specific advice for a full disk and for a write-protected disk. A write refused for the file's size gets no advice of its own. On POSIX the errno mapping turns EFBIG into ERROR_DISK_FULL, so a ulimit -f hit lands in the `DiskFull` branch and tells the user to make room. Once that mapping yields ERROR_FILE_TOO_LARGE, this function needs its own branch for error 223. It should sit after the disk-full check, use the same `held` phrasing, and end with its own advice in place of the plain `ResumeAdvice`.

Error 223 has two different causes, and the advice differs. If the process's own file-size limit was passed, raising it lets /R go on. If the file system's largest file was reached, no /R can help, and the user has to copy to NTFS, exFAT or ext4 without /R. I use the platform's `ProcessFileSizeLimit`, which returns -1 when no limit is set, to tell the two apart. I blame the process limit only when the size the write would have made, `totalBytes + blockBytes`, is above it. Checking only whether a limit exists is not enough: a generous ulimit on a FAT32 disk would then send the user off to raise a limit that was never reached. The message states the limit in bytes so the user can see it. The FAT32 text uses only the figure I am sure of, 4 GiB less one byte.

Separately, the copy loop is about to check whether a short block really ends the source. It needs a message for the case where it doesn't. `ReportShortRead` gives the engine line with the bytes received out of the block size, then says where the read stopped, how large the source is, that its disk or file system failed, and that the destination holds the first `totalBytes` in whole blocks. It closes with the resume advice. I pass `sourceSize` in as a parameter because the caller measures the current size.

A test should inject a read of 512 bytes after three 4096-byte blocks of a ten-block source. It should expect "ReadFile returned 512 of 4096 bytes before the end of the source" and "The read at byte 12288 stopped short, while the source has 40960 bytes", and then check that /R completes the copy. Both 223 branches also deserve a check, one with a ulimit below the write and one without.